The test helpers build a whole `Stato` just to hold a loaded puzzle. The model now keeps the puzzle and its file bookkeeping (file name, working copy) apart from view state, so tests need a helper that gives only the document side. That helper should have no file attached.

Today `statoDaSchema` builds a `.trmo` text from solutions, entries, clues and author, and reads it with `FormatoTrmo`. It puts the resulting `Cruciverba` into a fresh `Stato`. That worked while `Stato` carried everything. Now functions such as `apriInLavoro`, `salvaConNome` and `disegnaGriglia` take a `Documento`, with `nomeFile` and `fileLavoro` living there. A `Stato` return type is the wrong shape. I could keep the old helper and also add a new one. But every caller has to move anyway, and two builders would blur which object owns the puzzle. So I am replacing it with `documentoDaSchema`, which returns a `Documento` holding only the `cruciverba`, and I am updating the header comment.

Callers have to change with it. `schemaProva` returns a `Documento`, and `SchemaProva` holds one next to a separate `Stato`. The print helper returns a pair, where the file name goes on the document and the proportions go on the state. The opening, saving and drawing tests pass the document. A test should check that the parsed puzzle is the same as before, and that the file name is empty unless the test sets it.